The inventory tool today only reports the machine's files, devices and settings, as a table or with --json as JSON. There is no way to check a mount-path configuration file against the live system. I want a `--mounts FILE` mode that lists every entry in that file with its device, path, type and options, and whether it is mounted. For mounted entries it should also show whether the path carries a valid location stamp, which location that stamp records, and which block devices the device stamp lists. Both the table and the JSON output should work, so operators and scripts can check a configured layout.

Right now main reads its arguments in a simple loop. It accepts --json, and --help or -h, which prints the usage line and exits 0. Any other argument reaches a branch that returns 2, probably after reporting the unknown argument. After the loop it calls collect() and prints the inventory with printtable or printjson. Nothing in the tool reads a mount configuration, so checking whether configured paths are mounted and stamped means doing the work by hand. The mntconfig and mnttab headers already hold that logic: entry extraction, hasmntpath, check_valid_stamp and extract_blkdev_stamp. I will reuse them rather than parse the file myself.

I will add a separate mode instead of folding mount data into the normal inventory, because it takes a file argument and produces a different document. In main, --mounts takes the next argument only when one exists, i.e. when i + 1 < argc. A bare --mounts at the end then falls through to the branch that returns 2, probably the unknown-argument error. If a file is given, the program runs the mount report and returns early, and --json still chooses the output format. The order of the two flags does not matter. The usage line has to mention the new option.

To collect the data, I parse the given file with mntconfig and extractentries. If that extraction fails, I report it on stderr and exit 1. I parse /proc/self/mounts with the same extractor, since it is probably close enough to fstab format. Whether that holds for all the odd fields the kernel writes still needs a look. A failure reading it is ignored, so every entry then shows as not mounted instead of aborting the report. I check stamps only when hasmntpath says the path is mounted. On an unmounted path, the stamps would belong to whatever filesystem lies underneath, and the report would be misleading. A missing or invalid location stamp and a missing device stamp are kept as separate facts, because either can be absent without the other.

Configuration values can contain odd bytes, and a newline inside a path would break the one-line-per-field table. In table output I write control characters, DEL and backslashes as three-digit octal escapes; escaping the backslash keeps the result unambiguous. The error message uses the same escaping for the file name. JSON output reuses the existing jsonstring helper. Some values are produced by a temporary string's c_str() inside a ternary. That is fine because the temporary lives until the end of the printf call.

The JSON shape needs care. It has one top-level object with "mount_config", which holds the file and an "entries" array. Unmounted entries have no stamp keys at all. Mounted ones always carry "valid_stamp", "location" and "devices". "location" is null without a valid stamp, and "devices" is null when there is no device stamp, which tells "no stamp" apart from "stamp with no devices". An empty file must still give valid JSON with an empty array, so the closing bracket's indentation depends on whether the list is empty.

Tests should pin down several things. An unreadable file exits with 1 and prints the stderr message. A bare --mounts returns 2. Both an empty and a non-empty file give JSON that parses. Unmounted entries omit the stamp fields. A mounted path with and without each stamp gives the right true/false/null values. A path holding a newline or backslash shows up escaped in the table. Running the tool without --mounts must still give the same inventory output as before.